When the xref dialog sends its command to the CAD program, the code first checks whether another command is still running there. If the program cannot answer that check and reports an error, the insert silently stops: no message, no attachment, and the run never ends. The check on some CAD programs is probably not supported, so users there cannot attach xrefs at all. A program that cannot report whether it is busy should be treated as free, so the usual scale prompts and attach go ahead.

Right now sendCommand brings the CAD window forward and then calls run->ask with insert::commandRunning. The success callback does the real work. If busy, it calls tellBusy and ends the run with Outcome::Stay. Otherwise it either attaches directly or, when dialogs::asksScaleFirst says so, runs askScales for X, Y and Z and then attaches with the scaled values. The error callback is empty, with a comment claiming commandRunning() never fails. That assumption is the bug. When the query does fail, nothing happens and run->end is never called, so the run probably just hangs.

My fix is to lift the success lambda out into a local named `checked`. The success path passes it directly, and the error handler calls checked(false), so a failure behaves the same as "not busy". I could instead end the run with an error message, but refusing to attach just because the program cannot answer the busy query is worse for users. I would rather accept the small risk of text landing in a pending command, and the comment should say so. Copying the lambda into both handlers is cheap, since it captures the run pointer, the path and two value structs.

Edge cases: the error value is dropped on purpose, and a busy answer still stops with Stay. A test should make commandRunning fail and check that attach happens, or that the scale prompts appear when asksScaleFirst is true. It should also check that a true answer still calls tellBusy and ends the run with Stay.